The Vantrel and BDE field collections each carry their own copy of the rule that field names must be unique regardless of letter case, including the error message. The rule should live in one shared place so the providers cannot drift apart.

Today TKvVantrelDataFieldCollection::CheckUniqueName returns early for an empty name or while the provider is loading. Otherwise it walks every item and throws "Field name '%1' is already used by the field '%2'" when another field, not Except, has the same name ignoring case. The BDE collection repeats the same loop with GetFieldName. I want one helper in the grid data model, CheckUniqueFieldName, that takes the name, the collection, the item to skip, and a plain function pointer that reads a field's name. A captureless lambda converts to that pointer, so each provider passes a cast-and-read lambda and the helper needs no templates.

The loading check stays in each collection because it depends on the provider. The empty-name skip moves into the helper, so behaviour should stay as it is. The helper needs a Collections include where it is defined and forward declarations in the header. Tests should pin down that a case-differing duplicate throws the same message, that renaming a field to its own name passes, and that empty names and loading skip the check.